After a PL/SQL compile, or after constructing the DDL for a table or view from the browser, "View last SQL statement" still shows the query that ran before it. That statement has nothing to do with what is now in the output, which is misleading. Compiles and construct processing should leave no last statement behind.

The run object keeps m_strLastSql, the statement last handed to execution, and LastSql() backs "View last SQL statement". OnCompilePlsql switches the output view to its own listing and compiles without going through that run path, so the earlier query's text survives. The construct callbacks in RunForTable have the same problem. For tables they hand off to m_ddl->ProcessTable, and for views to ProcessView, and whatever statement the construct request itself recorded stays as the last SQL. I'll give the run object a small noexcept ClearLastSql() and call it where this out-of-band work starts. That means once in OnCompilePlsql before SetBusy, and inside each constructResult lambda just before the DDL processing. Doing it inside the lambdas matters. Clearing earlier in RunForTable would be overwritten when the construct request executes. I'm not changing how LastSql is set on the normal run path, because ordinary runs should keep recording.

Tests need to run a real query first, so LastSql is non-empty, and then check that it is empty afterwards. One test covers the compile action, and another covers a table construct after a tree query. For the tree query, the recorded text is "select * from EMP" with the semicolon dropped. The view construct path probably deserves the same kind of check.